When a run is stopped and a new one starts straight away, the stopped run's end signal can arrive after the new run has begun. The window then cannot tell which run ended, so it may treat the new run as finished. Each end notification should identify which run it belongs to.

Today `RunController::StartObserved` returns only a bool, and `RunEnded` carries just the `RunEnd`. After `Stop`, a new worker can be started while the stopped one is still unwinding. `Finish` for that stopped channel then emits `RunEnded` with nothing that ties it to its run. The window receives it while the newer run is going. It may then mark its collection as no longer running or update the status line wrongly. Each channel already has a generation, and `Apply` uses it to drop stale ops. So the cheapest fix is to expose that generation. `StartObserved` will return it, starting from 1, with 0 meaning nothing started. `RunEnded` will carry `channel->generation()`. The window then stores the generation in its collection and ignores ends that do not match.

`Start` keeps its bool by comparing the result against 0. A connection to `RunEnded` that wants the generation needs the extra argument. The main window's `RunEnded` slot is one of them, and other listeners probably need a look too. A test should stop run A, start run B, and check three things. A's `RunEnded` arrives with A's generation. B's arrives with a different, larger one. A failed start returns 0.